The code doesn't match the project's current formatting rules. Many lines in the main window constructor, the help-button loop and several other files still wrap at a narrower width than the formatter now uses. Running the formatter produces a large unrelated diff, which buries real changes in review. I'd like the affected files brought in line with the formatter so a format check passes cleanly. Nothing a user sees should change. While touching this area, the "Please Rerun TARVEX…" refusal text, which Steps 1 and 2 each spell out separately, should be kept in one place so the two can't drift apart.

The MainWindow constructor builds every control through `add(name, kind, text, tooltip)` in a long member-initializer list. Several of those calls, such as `tbStationCount`, `ListStations`, `cmdRunTARVEX`, `ckboxSameFileSuffix`, `ckboxSameFilePrefix` and `tbLP3K`, are broken across lines at a narrower width than the formatter now allows. In `bindHandlers`, the braced list of help buttons (`cmdAskPrefixSuffix` through `cmdAskUDWMatrix`) is split the same way. The behaviour is fine. The layout just isn't what the formatter emits, so every run of the formatter rewrites these lines.

The cause is probably that the formatting configuration changed, with a wider column limit and no short case labels on one line, and the sources were never reformatted afterwards. The same drift shows up elsewhere. The `Form::add` declaration is wrapped, the tests wrap their `bold` expression and `msgBoxBlock` calls, and the error-description and errno switches put `case X: return …;` on a single line. I'll run the formatter over the whole set rather than fix this file alone. A partial pass would leave the check failing and hand the next person the same noisy diff.

I'll let the tool decide the layout rather than rewrapping by hand. Hand edits would just create a third style. One thing to watch is where the formatter breaks lines. For `ListStations` and `cmdRunTARVEX` it now breaks after the opening parenthesis and keeps the whole `add(...)` call on one line. It does not split arguments. The string literals themselves must stay untouched. The formatter doesn't split string literals, and the two checkbox tooltips that are already concatenated from adjacent literals should keep exactly the same pieces. I'll read the result to confirm no literal changed.

The real edge cases are about meaning, not layout. The member-initializer order decides control creation order, and the test `ControlsInCreationOrderWithCaptionsAndTooltips` depends on it. Reformatting must not reorder members. The help-button list order must stay the same too. Each lambda captures `ask` by value, so reflowing the list has no effect on it, but the set of buttons must not change. Captions and tooltips are compared byte for byte, so any slip inside a literal would show up there.

The one non-formatting change is the refusal message. `cmdQAQCFiles_Click` keeps its copy of "Please Rerun TARVEX with the existing files or Exit to reload input files." in an anonymous namespace, while `specifyInputFiles` spells out the same sentence inline. I'll move the constant into the header next to the forward declarations, as an `inline constexpr` with a short comment saying Steps 1 and 2 both use it, and point both call sites at it. A shared header constant fits better than a helper function here, because the two calls pass different titles and do different focus handling. The title "Only Load Input Files Once:" and the `kInformation` style stay as they are at the Step 1 call site. The exact text also stays the same, so any test that compares transcripts is unaffected.

For verification, the existing tests should pass unchanged apart from their own reformatting. The creation-order test pins captions, tooltips, kinds and boldness. The step-gating and matrix-option tests pin message-box text and codes. The main new assurance I want is that running the formatter over the tree afterwards produces no changes. If there's a format-check target, that's what should stay green from now on.